The help window source, like the rest of the project, does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures. The code should be brought in line with the house format so that the formatter's output is stable and reviews show only real changes.

In the help window file, the anonymous-namespace helpers helpNamespace and startPage, and the members HelpWindow::currentPage and HelpWindow::showPage, each put the whole body on one line with the signature. Other files use the same pattern, along with other drift: single-statement switch cases on one line, misaligned continuation arguments, an out-of-order include, and loop bodies that break differently from the formatter. This looks like the formatter configuration no longer allows short functions on a single line, so running the formatter across the tree changes many files at once.

I am not hand-editing only this file. I apply the formatter everywhere so every file matches the same rules in one pass. The change must be whitespace and include order only: the same return values, the same URLs and strings, no change in behaviour. The existing help window test, which checks the start page URL and the tab index, is reformatted too but should still pass, and that is the real guarantee here.